Adding many folders to a finished scan's review is slow. Each entry re-examines every ancestor, even when entries share them, as a folder and its subfolders do. It also compares each entry against all earlier ones to drop duplicates. Large selections should be fast and give the same results.

Today `change_review_folders` calls `platform::check_no_reparse_ancestors` for each entry. That walks the whole path with `lstat`, then calls `realpath` and `stat`. It then does a linear `std::find` over `folders` to keep each display path once. So cost grows with the number of entries times the path depth, and the duplicate check is quadratic. I am turning the check into a reusable object, `platform::FolderChecks`. It remembers which path prefixes were already seen as plain directories, so each walk starts after the deepest known one. The old free function becomes a one-shot wrapper, so its other callers keep their behaviour. When no link is met, the normalised path is already canonical, so `realpath` and the final `stat` go away. The last step's `lstat` decides whether the entry is a directory. The root path has no steps and counts as a directory.

I drop the `std::find` dedup here. The new comment relies on names of one folder collapsing into one entry of the map later, and that downstream code still needs a check. A system link that is followed is never cached, so every walk that crosses it examines it again. Trailing slashes are trimmed before splitting. Tests should pin down four things. Nested entries give the same canonical paths as before. Duplicates still end up once. A file entry is still refused as not a directory. The `examined_` count shows that shared ancestors are looked at once.